Every keystroke in the widget's composer saves the draft to the drafts file on the main thread. That file is replaced atomically with an fsync, so on a slow or busy disk each keystroke waits for the disk and typing stutters. Typing should never wait for the disk. The last text typed must still reach the file, and closing the widget must not lose it. A failed save must still appear as the widget's storage error on the main thread, once for each keystroke whose save fails. Tests need a way to stand in for a slow or failing disk.

Today `VelmoraWidgetDraftStore` is documented as main-thread only, with no lock. Its `save` writes the whole JSON file on the calling thread and returns that write's failure. The controller's `updateDraft` probably calls it directly, so each keystroke costs a full encode, an atomic replace and an fsync before control returns. That is the stall. The tests in this file hide it because they check the file right after `updateDraft` returns.

I want the store to take a write path that leaves the disk to a writer thread it owns. It starts on first use and is joined in the destructor after what is queued has been written. The change goes into memory at once. Changes made while a write is running go into the next write, so a burst of keystrokes costs at most one write in flight plus one more for the last text. A queue of one write per keystroke would let the disk fall further and further behind. The completion is posted back to an executor rather than run on the writer thread, because the controller publishes `error` to observers that expect the main thread. I considered putting a mutex around the store's state and keeping everything else as it is. I rejected that because it still leaves the keystroke blocked on the disk. The plain `save` and `clear` stay synchronous, but they first wait for every background write, so file order matches call order. This matters most for `close`, which should write the final draft itself on the main thread.

There are several edge cases. A store with no file must still call the completion, posted with no failure, so callers never wait forever. The completion carries a failure only for the write that held this change. A stale failure must not be reported once a later write has ended. Failures of background writes still set `persistenceError` until a later write succeeds. With a disk that always fails, each keystroke should publish `error` again, though the existing blocker test only expects it for "ab" after "a" succeeded. The destructor must drain the queue so nothing typed is lost.

To test this without timing guesses I need a store constructor that takes a file writer, a function that writes bytes to a path and throws on failure. The default stays `platform::writeFileAtomically`. In the tests a `HeldDisk` gate can hold writes off the main thread, record each write's thread and bytes, and fail on demand. It must never block the test's own thread, or the closing write would deadlock against the gate. Closing is what checks that the synchronous path waits for the background writes before writing.

The existing tests then need a `settle` step. It waits for pending writes, restarts the `io_context` and polls it, so the posted completion runs before assertions about the file, the log or `persistenceError`. Without it they would race the writer thread. The fixture's `TearDown` opens the gate before destroying the controller, so a failed assertion cannot leave a write held.

Three new tests pin the behaviour down. In the first, held keystrokes return immediately, and exactly two writes happen: "W", then "Where". Neither runs on the main thread, and the file ends with "Where". In the second, a failing disk publishes "error" after "draft", only once the completion has run, on the main thread, again for the next keystroke, while the text stays in memory. In the third, `close` waits for both queued background writes and then writes "Are you there?" last, on the main thread.